Several headers live in the wrong layer. Settings, the window geometry helpers, the quicklink widgets and the column vocabulary all sit under the app directory, yet they are used by lower layers such as entry dialogs, store-backed startup code and benchmarks. Entry dialogs, for example, have to reach up into app just for geometry and quicklinks. Each header should live with the layer it belongs to and sit in that layer's namespace. Every caller, including the startup tests and the benchmark, should build against the new locations and keep its current behaviour.

Today the startup test pulls in app/Settings.h and app/WindowGeometry.h, and it calls WindowGeometry and GeometryRow unqualified because it sits next to the app namespace. GeometryRow reads and writes the prg table through the catalog store (restore, dialogPosition, save), so it is really persistence code. Settings is a plain settings wrapper with nothing app-specific about it. Keeping them in app forces entry and store-level callers to depend upward on app. That layering problem is what I am fixing.

I am moving WindowGeometry into store, in the store namespace, and Settings into common as korvel::Settings. Quicklinks, QuicklinkPanel and the look helpers go to ui, and ColumnVocabulary goes to entry. One option is to leave forwarding headers or using-aliases in app. I would rather not: that would keep the old dependency visible and let new code keep using it. So every caller gets updated. In this test file that means swapping the includes and qualifying store::WindowGeometry and store::GeometryRow explicitly. The benchmark switches to korvel::Settings, store::GeometryRow and ui::Quicklinks. The main window and EntryDialog switch their includes to store/WindowGeometry.h and ui/QuicklinkPanel.h. I still need to check every other user of the old paths and grep for leftover app:: qualifiers, because other files probably need the same treatment.

Behaviour should not change, so the existing geometry test stays as the guard. With no prg row, restore adds one centred on the screen with the window's size. dialogPosition for form2x/form2y yields (-1, -1). Negative xpos/ypos are raised to 0 in placement(). When the window closes maximized, save changes only fullscreen and keeps the earlier normal rectangle. Those assertions stay identical and only the qualification changes.